A glyph stretched to tens of thousands of pixels that overlaps even a tiny surface is rendered whole. That costs hundreds of megabytes to gigabytes and up to seconds per draw, even though only a few pixels are visible. Such glyphs should draw in bounded time and memory. They should still paint correctly wherever they cover the surface.

Today the font code renders each glyph's full bitmap through FreeType. It skips rendering only for a glyph whose box is judged unnecessary, which handles glyphs far away from the surface. A glyph that does meet the surface is rendered in full regardless of its size. The fuzzer gets around this by excluding inputs whose glyphs could exceed 2048 pixels. So the real fix is to render a large bitmap only over the window where it meets the surface, in strips of bounded size. The small-glyph path should stay whole-bitmap, so that ordinary text keeps matching FreeType exactly. The fuzzer's size filter can then go.

FreeType's rasterizer is not exactly clip-invariant, so clipped strips may differ by a level or two at the edges. A differential test should allow that tolerance. I also need to keep FreeType's refusal of boxes outside ±32768 pixels around the pen. A refused glyph must still skip its advance.

In this file I add a regression test. The "I" stem is 4277 x 32400 pixels starting at column 4218, on a 32x32 surface, drawn eight times. The test requires the whole run to finish in under a second and every byte of the surface to be 255. That pins down both the speed and the fact that a fully covered surface is painted.